The test ARestartBetweenTheBatchAndItsReplySavesOnce is unreliable on a loaded machine. It is meant to restart the server in a narrow window: after the link breaks at the end of the save batch's upload and the server has run the batch, but before the client fetches the reply. Under load the restart happens too late. The client already has its reply, so the test either reports that the server never restarted or never exercises the case it exists for. The restart needs to land inside that window every time, so the test checks that a save is applied only once.

Today the watch is a QTimer with a 5 ms interval. On each tick it checks that it is armed, that the relay has triggered at least one cut, and that the server's CallsRun has grown past the count taken in BeforeBatch. If all hold, it stops the server and starts a fresh AppServer on the same data directory and port. The timer only fires when the main thread services its event loop while the save click waits. Qt timer delivery on a busy machine is coarse, so the check can run only after the client has fetched the reply and the window is gone. Tightening the interval would not fix this, because the delay comes from when the event loop gets to the timer.

I'll move the watch onto its own std::thread that polls every 200 microseconds, independent of the event loop. The main thread writes armed and runsBefore from BeforeBatch while the watcher reads them, so they become atomics, along with a stop flag. The watcher builds the new server in a local and assigns restarted only after Start, then returns. After the click I set stop and join before the ASSERT_TRUE, so no thread outlives the locals it captures. That also holds when the restart never happened, and the join makes restarted visible to the main thread. The QTimer include goes and atomic and thread come in.

Some things still need a look. I need to confirm that relay.TriggeredCuts, Server().CallsRun and server->Stop may be called from a non-main thread. I also need to check whether an AppServer created and started off the main thread has thread-affinity problems. The assertions stay the same: restarted is set, exactly one cut triggered, and the save lands once.